When a printer port cannot be opened, or the spooler refuses a job, the operator gets a raw system or lp message, often in English. The message should say, in Portuguese, what is wrong with the printer and what to do. The cases are a missing or unplugged device, no right to use it, a device busy with another program, a port folder that does not exist, and a spooler that has no such printer or is not accepting jobs.

PortOpen's header only promises a handle greater than 0, or -1 with "the reason" in `error`. PortClose promises the reason when the spooler refuses a job. Unlike PortWrite, neither says what language the reason is in. For a device, that reason is probably just errno text or lp's output, and neither tells a Portuguese-speaking operator which printer is involved or what to do. I map the usual errno values (ENOENT/ENXIO/ENODEV, EACCES/EPERM, EBUSY, EIO) to sentences that name the port as the station knows it, for example LPT1 with no trailing colon, plus the device path. When access is refused and a group other than root's owns the device, the message asks for this account to be added to that group. A port file keeps the folder or file reason from OpenOwnFileForWriting. For the spooler, I recognise the common refusals. Any other refusal keeps lp's own words as the detail, so nothing is lost.

The header comments have to state these new contracts. A test should open LPT1 on a missing node, on a root:lp 0660 node after dropping to nobody, and into a missing port folder. Each case should check the exact Portuguese text, for a single job and for a batch, and check that nothing gets created.